When Quillmere starts before the desktop's tray host is up (common at login), it finds no tray, opens the manager window instead, and never gets a tray icon, even once a tray appears. The app should put its icon into the tray when a host shows up later. If the window was opened only because no tray existed, and the user has not touched it yet, the window should close so the launch ends up as it would with a tray present.

Today showTray checks QSystemTrayIcon::isSystemTrayAvailable once and returns false if there is no tray. Nothing retries. So a late panel leaves the app without an icon. A plain retry on a timer is not enough. Qt settles for the whole process whether the tray speaks D-Bus the first time it is asked, so asking before a host exists can fix the wrong answer. I want a separate watcher, TrayHost, that reports present() and emits appeared. showTray creates it on its first call and consults Qt only once the host is present. Before the icon is shown, the watcher is dropped because Qt follows the host from there. On appeared, trayHostAppeared calls showTray again.

The manager window is a separate concern. AppDelegate opens it both when the window is genuinely due (no shares, or welcome due) and when it is opened merely for lack of a tray. Only the second case calls closeManagerWhenTrayArrives. To detect "the user has used it", I install an application-wide event filter. Any mouse press, key press, wheel or touch-begin on a widget cancels the pending close, and stopAwaitingTray removes the filter. A test should check three cases: a late host produces the icon and closes an untouched manager; interacting with the window first keeps it open; and a window that was due stays open.